The link check ("检查链接") today looks only at the playlist and its segments. Since cuts now also produce a viewer page with a poster, preview thumbnails and a player, a published folder can have a playable playlist while its page is broken. A missing poster, unreachable preview sheets, a player script served with the wrong content type, or previews that block cross-origin fetches all count. The check should also fetch the page and every file it names, and report which one fails. Folders cut before pages existed must still pass as playable.

Right now Check stops after the segments: it records result.segments and result.asked and finishes. Nothing fetches index.html beside the playlist. So a page whose poster, thumbs.vtt, sprite sheets or player scripts are missing, refused, or served with the wrong Content-Type goes unnoticed. Browsers are strict about script and VTT types, and embedding on another site needs CORS on thumbs.vtt. After the segments I will GET the page and treat a 404 or 403 as "no page", marking it Missing rather than failed, because older folders legitimately lack one. Then I parse it for what it references.

The parsing belongs in the player-page code, next to VideoPageHtml, so the writer and the reader agree. FilesOfPage returns the poster, the thumbs file and the player script paths. SheetsOfVtt lists the distinct sheet images a VTT names, capped at a limit so long videos don't cause hundreds of HEADs. ViewerFileType maps a name to the expected media type. Names with a query such as "a.js?v=1" still count as JavaScript. Playlists and segments map to empty, meaning "don't judge", since the segment check already covers them. In the check I accept application/javascript for text/javascript, and I only enforce types when players are needed. thumbs.vtt is fetched with a cross-origin header so AllowsOrigin can be tested. The other files are HEADed, falling back to a ranged GET when HEAD is refused.

A test should pin down several things. A storage-player page yields poster.jpg, thumbs.vtt and four players. A page without poster or previews yields empty names. A page of unrelated HTML yields no players. SheetsOfVtt deduplicates, ignores a line that is only a fragment, and honours its cap. The type table should cover html, jpeg, vtt, js with and without a query, and the empty cases.